The dropped sub-item line in the subcontractor effects report is wrapped in a way that does not match the formatting now used across the amendment code. Its statement should be laid out to the project's line width, while the report text stays exactly the same.

In Effects, each dropped sub-item is written as one line. It is built from SubItemLine(d.line, d.itemNumber), then "  Quantity ", then the quantity or "(none)" when it is empty, then the reason in parentheses. The expression is split so that its first line runs long. Neighbouring amendment code is being reflowed to a common width, so this statement should follow suit. I only move the break so the quantity conditional starts the continuation line.

Nothing else changes. The order of concatenation is the same, and so are the spaces and parentheses, the empty-quantity fallback and the following "Note:" line for remarks. The emitted text is therefore identical. No other code has to change for this. Any report test that checks the dropped sub-item line, probably including a case with an empty quantity, should still pass byte for byte.